The program does not yet hold a block to the size its query asks for. A setup block, a waveform block or a screen block can come whole but shorter or longer than it should. Only an overlong length prefix on the serial control is caught today, and that drops the link with a generic read-failed message. Every link should take a block only when it has exactly the expected count for that query on that link. Any other size is not a valid reply. It must never be decoded into the item or the table, and the user should be told which block was wrong.

Reply checking today covers text lines. ReplyValidFor decides whether a line such as "WAIT" fits ":TRIGGER:STATUS?", and an unknown query with "1.5" or an empty reply is refused. Blocks have no check of the same kind. As far as I can tell, the only size check is on the serial control, where a length prefix announcing more than the block asked for (the setup block's 116 bytes, a channel's 601) ends the load by dropping the link. A block that arrives whole but with a wrong count, on USB or on a VISA serial resource, would probably be read as if it were fine.

The expected size depends on both the query and the road. The setup block is 116 bytes on the serial control and on USB, but 113 on a VISA serial resource. So I want one place that maps a query and a LinkRoad to an expected reply shape, and one predicate, BlockSizeValid, that says whether a count matches that shape. The alternative is to check sizes separately in each framing's reader. That would scatter the table and let the roads drift apart. With one table, the reader only asks what shape the query expects and whether the count fits it. The transfer code can then stop after a refused block, keep the link, and report which block was wrong. That work belongs to the transfer and the waveform window, and I still need to go through it.

Some queries need care. A waveform query for a source the table does not name, such as ":WAVEFORM:DATA? D7", cannot have an exact count, so its shape is "at most", bounded by 1201 (the digital block). A text line's shape must never accept a block count, not even 0. The exact sizes come from the instrument's documents: the setup block is 116/116/113, CHANNEL1 and MATH are 601, FFT is 513, DIGITAL is 1201, and the LCD block is 74881.

The test should build its expected counts from those documents, not by calling into the table, and ask the table only for shapes. For each block and each of the three roads, the exact count must pass. Zero, one short, one over, 101 short, 10 over and four times the count must all fail. For the unnamed source, the test checks that the shape is "at most" on every road, that 0, 1, 601 and 1201 pass, and that 1202 fails. A line shape must refuse both 0 and 10. The simulator's block-size fault and the transfer tests will cover the end-to-end behaviour separately.